The performance common edit window sets up and handles its faders, combo boxes and arpeggiator switches all by itself. It has its own fader table, fader notify and refresh code, and its own per-id combo and switch handlers. Raw addresses like 30 00 and bytes such as 0x38 are written inline. This duplicates work that other parameter editors probably share, and it makes the block layout hard to read or check. The window should work through the shared parameter-dialog behaviour and refer to the performance common block by name. What the user sees and what is sent to the synth should stay the same.

Right now the class derives from TemplateDialog and owns everything about its faders. It keeps an array of FaderControl pointers and a parallel array of addresses, and it holds its own synthDevice pointer. It has SetUpFaders, OnFaderNotify, RefreshFaders and a public Fader accessor. Combo boxes and the arp switches each get their own handler, OnComboEdit and OnArpSwitch. The Common helper reads PackAddress(0x30, 0x00, low) with literal numbers. The source repeats this with a FaderSetup struct full of raw low bytes, and it has special part-list A and B mapping functions.

I want to move the class onto ParameterDialog and let that base own the faders, their bindings and the device pointer. That is why faders_, faderAddresses_, synthDevice and the fader methods can go from this header. The fader table in the source becomes a constexpr array of FaderBinding entries. Each entry names its common:: offset and a FaderEncoding, Byte or TwoSevenBit, instead of a bool flag. The address helper becomes a static constexpr CommonAddress built from block::kPerformance and common::kBlockMid, and Common reads through it. I could have kept TemplateDialog and only renamed the constants. But that leaves the duplicated fader plumbing in place, which is the real cost.

Combos and switches share one shape: one byte of the common block at a known offset. So I replace OnComboEdit and OnArpSwitch with a single EditCommon(control, low, byte). The caller works out the byte, so the part lists that map indices 16, 17 and 18 to 0x40, 0x50 and 0x7F become a table of items with explicit bytes. Items without an explicit byte use their position. I need to keep those mappings exact. The arp tempo range of 25 to 300 and the two-byte encodings of velocity rate, gate time and tempo must survive unchanged. Anything that called Fader(index) needs a look, since the accessor leaves this class and probably comes from the base.

FaderControl.h and SynthDevice.h no longer need including here if ParameterDialog brings them in, but I should confirm that. A test should pin down the following. Every fader writes its value to the same address as before, using the same one-byte or two-byte encoding. Picking PartAD, PartCL or off writes 0x40, 0x50 or 0x7F. Reading those bytes back selects the right list item. ShowMemory still refreshes the faders after a bulk dump.